The Tx On / Tx Off (silent mode) menu state has to follow the transponder when the transponder reports it. A proprietary KRV status report should set On or Silent directly. When no such report arrives, the state should still be inferred from our own position reports: a few timer ticks without one mean silent, and a fresh one means On. This behaviour needs test coverage so it does not regress.

The viewer exposes the transmitter state as two checkable actions, mnuTxOn1 and mnuTxOffSilentMode1, and starts with On checked. Two sources can drive them. One is the transponder's own status report. In $PKRV,R,KRV,30,0,x the last field is 1 for silent and 0 for on. The other is a fallback: if our own MMSI's position reports go quiet for long enough, the viewer assumes the transmitter is off. The catch is that the fallback must not override an explicit report. When the transponder says On while own reports happen to be missing, the menu should keep showing On rather than flipping to silent on the next few Timer1Timer ticks.

I am pinning this down with a TransmitterTest fixture built on ViewerTest. The first test feeds the report with 1 and then 0 and checks that the matching action is checked each time. It then runs six timer ticks and checks that On is still checked. The second test gets no report. It runs five ticks, expects silent mode, then feeds an own PositionReport and expects On again. While I'm at it, the name and text copy helpers should skip memcpy when the input is empty. Empty strings are likely on these paths, and memcpy should not be handed an empty view's data pointer.